The "Repeat the Run..." menu offers only 10, 100 or 1000 copies, so a student who wants, say, 37 or 5,000 copies has no way to get them from the window. The menu needs a way to ask for any count from 2 to 10,000, with the dialog opening over the window whose menu was used. The script's "repeat" command should keep to the same limits.

Today offerRepeats builds its choices from a fixed loop over 10, 100 and 1000, each calling repeatRun with that count. Meanwhile the driver's "repeat COUNT" accepts 1 to 100000. A single copy gives no spread, and very large counts take long. So the limits belong in one shared place in the core, beside EnsembleStats: fewestCopies of 2 and mostCopies of 10000. The driver and the window both check against them, and the driver's message becomes "the count must be 2 to 10000, not N". I also clamp inside repeatRun so that no caller can exceed them.

For the extra choice I add "Other Number..." to the same submenu. It opens a QInputDialog with a limited integer range over window.window(). It is modal through open(), deletes itself on close, and remembers the last count asked for, starting at 100. It is not a blocking getInt call, because that would stall tests and the run window. Giving the dialog an object name lets a test find it. The test should trigger the action and check the dialog's range of 2 to 10000. It should then accept 37, finish the repeats and confirm that the ensemble holds exactly 37 copies. The driver tests should check that counts of 1 and 10001 are rejected.